The configuration editor's tests only check that the window opens at the right page and enables the right fields. Nothing drives what an operator actually does. That means downloading a unit's configuration through the editor's menu, changing a field, sending it back with "Upload Changes Only", and confirming the unit now holds the new value. There is also no coverage of a site that lacks a master code. Its access-code window should appear alongside the editor without blocking the program, and should close when its site is removed. Both behaviours need pinning down before the editor code changes further.

The configure-window tests stop at opening the editor and checking which fields are enabled. The serial-sim plumbing needed for a real round trip already exists, but only as private static helpers inside SitesUnderWaitsTest: startSerialSim, connectSerial and masterCode. Copying them into a second test would leave two versions that drift apart. I'll move them onto SitesHome instead, since every caller already builds one. startSerialSim becomes a const member that uses the home's own path and takes optional extra options. connectSerial becomes a member that writes the master code, the port and an UpInt of 200 before calling Connect. masterCode stays static so a test can set a site's code without connecting. The header then needs SimProcess.h and Site.h, and SitesUnderWaitsTest switches to the shared versions.

The awkward part is the editor's Download and Program buttons. Each pops up a QMenu, and the menu's exec blocks inside the click. A test cannot simply click and then pick an action. My plan is a small helper that starts a QTimer polling every 20 ms for QApplication::activePopupWidget. When the popup appears, the helper finds the action whose text matches the caption, hides the menu and triggers the action. The same path runs as when the operator clicks it. A picked flag stops the timer from acting twice, and a QVERIFY2 after the click reports the caption if nothing was chosen. Matching on the visible caption ties the test to the menu text, but that text is exactly what the operator sees, so it is the right thing to depend on.

For the round trip I log in as admin at level 3, start a sim on port 1, connect site 0 and run the Configure command. Then I choose "Download Everything". The download is asynchronous, so I wait up to 30000 ms until txtSiteLabel starts with "Sim " and cmdProgram is enabled again. Waiting only for the label could catch the transfer midway. I also check that globalHold is not left set, because an editor download must not freeze the rest of the program. Next I set the label to "North Pump", choose "Upload Changes Only", and wait for the upload button to come back. The final check covers both sides. The sim's dumped seeprom, hex-decoded, must contain the label, so the unit really received it. The program's own SiteData seeprom must hold it too.

The second test covers a site with no master code. I add a second site and give site 0 the master code, so only site 1 lacks one. Then I select site 1 and run Configure. The frmAccessCodes window should be a visible child of the sites workspace and belong to site 1. The configuration window should also be visible, which shows the access-code window sits beside the editor rather than stopping everything as a modal prompt. Removing site 1 should take the window with it. Deletion is probably deferred, so that check uses QTRY rather than an immediate assertion.

Related editor code is moving in the same pass. The reboot and factory-reset confirmations leave advancedCommand, because the transfer engine asks where a command cannot be undone. The editor then only forwards the index when a transfer exists. SelectConfigTab also splits its channel-selection step into its own showChannel, alongside a reloadChannel that reloads the current channel. Those changes don't alter what these tests assert, but the round trip will run through the editor as it stands after them.

The round-trip test needs QApplication, QMenu, QTimer, QPushButton and QLineEdit. The access-code test needs the frmAccessCodes header.